When a user right-clicks a row in this list control, the owner has no reliable way to know which row was clicked. The clicked row also does not reliably become the focused and selected row before the context menu opens. Right-clicking a row should make it the current row. If the row is already part of the selection, the selection should stay intact. Otherwise that row alone should be selected. The owner must be able to learn the clicked row, including "none" when the click lands on empty space or after the list is cleared.

Today mousePressEvent sends every non-left press, and every press during a double click, down one path. That path takes focus, sets m_rightPressed when the button is the right one, and passes the event to QTreeView::mousePressEvent. Nothing records which row the press hit. Selection after a right click is whatever the base view's default behaviour happens to give. A context-menu handler that wants to act on "the clicked row" has nothing to read. It is also unclear whether the action should cover the whole selection or just that row.

I'll move right-button handling into its own routine. It hit-tests with HitTestCell before the base handler runs, so the result reflects the position of the press. It then still calls the base handler and records the row in m_contextItem, which is -1 on a miss. If the row is already selected, I only move the current index with NoUpdate, so a multi-row selection survives and the action means the whole selection. If it isn't selected, I use ClearAndSelect with Rows. DeleteAllItems must reset m_contextItem to -1 so a stale row never outlives the data. I still need to check whether DeleteItem should shift or clear m_contextItem in the same way. Tests should cover these cases: a right click on a row inside a multi-row selection keeps that selection and moves the current index; a right click on an unselected row selects only that row; a right click on empty space gives -1; and DeleteAllItems clears the recorded row.